The per-arc loop in shiftLowerBounds is slower than it needs to be. The loop writes an int8_t state byte for every arc. Because of that store, the compiler may assume the arc arrays and the arc count reached through the SetUp and its pointer r have changed, so it reloads them on every iteration. This function runs for every arc each time the solver is set up, so the extra loads cost time on large networks. The results must stay exactly the same: the same infeasibility checks, capacities, sums, cmax, and initial flow and state.

Right now the loop over arcs reads r->_cost[a], writes r->_flow[a] = 0.0 and r->_state[a] = kStateLower, and tests a < s.m each time through. The state array is int8_t, and a byte store may alias anything. So after each store the compiler has to assume r->_cost, r->_flow, r->_state and s.m could have changed, and it reloads them. The refused lambda captures by reference, so inside it s.tol is read through s again. That probably forces the same reload after each store as well.

My fix is to copy everything into locals before the loop. That means cost, flow, state and m = s.m. I also want tol taken from s.tol and captured by value in refused, along with lower and upper. The function already hoists cap, maxFlow, upper, src and tgt the same way, so this finishes that job rather than starting something new. A restrict qualifier would be the other option, but it is non-standard and easy to get wrong. Plain locals are portable and just say that nothing is re-read. I'll add a short comment so nobody later folds these back into r->… expressions. The loop body stays the same, and the early-return infeasible path is untouched.

I need to check that nothing in the loop reassigns r's arrays or s.m. As far as I can tell it only writes cap, maxFlow, flow and state elementwise, so the copied pointers stay valid. The sums loop over s.n runs before the arc loop, so leaving it as it is costs nothing. The tests should show identical output before and after. That means the same cap, maxFlow sums and cmax, all flows zero, and all states kStateLower. They should also cover arcs with lower == nullptr and an infeasible arc whose lower bound is above upper + tol.